The worker calls the system directly to pause, to start the setup program (plain or elevated), to wait for it and to delete decoded block files. So each build cannot choose how these behave. The native tests cannot make a start need elevation, or have the user decline it, because POSIX never refuses a start that way. The elevated-start path therefore has no tests. I want these services to go through the worker's port, so that each build decides what they do, and so that the native tests can script elevation being required or declined.

Today the native test window reaches into the POSIX platform layer to fire the end-of-session notice. In `RunWorker` it sets `g_starting` and installs a `g_sys_before_start` lambda, which probably runs inside `SysStartProcess`. After the join it clears that hook but leaves `g_starting` pointing at the window. The headless build does something similar through link-time wraps of `SysSleep`, `SysStartProcess` and `SysStartElevated`. Those wraps use mangled names that differ between Linux (long) and 64-bit Windows (long long). A test-only hook in the platform layer, plus symbol wrapping, is fragile. Neither gives a way to answer `SYS_START_NEEDS_ELEVATION`.

Adding more hooks to the platform layer would spread test concerns further into it. Adding more wraps would add more mangled names. The port header already separates Windows, native tests and headless, so I make these services port calls. The Windows port just forwards to the `Sys*` calls. The native port's start first calls `EndSessionAtStart` when `g_starting` is set, which means that method must become public. Next it returns `SYS_START_NEEDS_ELEVATION` when an elevation flag says so, and otherwise it starts the program for real. The elevated start fails without calling the system when the test marks the request as declined. It counts only the elevated starts that actually began. `RunWorker` now clears `g_starting`, so a later start outside a run does not notify a stale window. The notice still comes before the elevation check. The elevation flags must be set before the worker thread starts.

The worker's own calls still need a look so that they go through the port. The `platform_posix` hook can probably be removed. The tests should check three things. When elevation is required, the worker takes the elevated path and exactly one elevated start is counted. A declined elevation is reported as a failure. `END_SESSION_AT_START` still posts its notice before anything starts.